When a recording is refused on open, the warning box often does not say why. An unknown extension shows only "Error opening recording.xyz". A text table with "nan" in a data row, opened in the mEPSC task, stops with no box at all and leaves nothing loaded, so the user cannot tell the open failed. Some ABF refusals show a generic "The file might be open by another application." even when the real cause is known. Every refusal box should give the file name, then a line break, then the specific reason, so users can fix the file or choose the right task.

Today a refusal from the open path reaches the main window in two inconsistent ways. For an unknown extension the warning is "Error opening " plus the name and nothing more. For a TXT table in the mEPSC task the message is empty, so the window shows no box. The shared refusal helper in the reader tests encodes that exception: task 2 with a ".txt" file expects an empty message. Yet the OpenResult already carries a one-line detail that names the cause. For the tiny-interval ABF, for example, the detail is "sampling interval 1e-30 s is outside 1e-7..100 s" while the message gives the generic text. So the cause is known but dropped on the way to the box.

My plan is to build the message everywhere as "Error opening " + name + CR + the detail, and to remove the special silent case for mEPSC TXT. I prefer that to adding more hand-written fallback strings at each reader, because the detail is already required to be non-empty and one line. This should probably cover all tasks the same way, including missing files ("no such file"), a recording with no current channel, an oversized gap-free ABF, and an I-V file with channels 2 and 3.

In the main-window tests, the unknown-extension case should expect "Error opening recording.xyz\rno reader for .XYZ files in task 1". The NaN test needs a new name and should expect exactly one warning: "Error opening nan_row.txt\rdata row 1235, column 2 (the current) holds \"nan\", not a number". It should still confirm that DataLoaded stays 0, the title keeps no name after the marker, and Send is disabled. The shell sequence and reader refusal tests also need updating so the box text and the probe's message stay the same.